The fake media writer and its factory used in the tests carry more surface than they need. There is a writer-side readiness helper used only by the fake input, a behaviour-only editing wrapper that duplicates the general state editor, and a creation-attempt counter that overlaps with counting the writers. I want the fakes trimmed to one way of doing each thing, with the tests still checking the same behaviour.

Right now FakeMediaFileWriter has isReady(), which only FakeMediaWriterInput::isReadyForMoreMediaData calls. It checks readyForMoreMediaData together with status == MediaWriterStatus::writing under the lock. The writer also has behave(), a thin wrapper over change() that edits only s.behaviour. The factory keeps createAttempts_, bumps it in create() before the createError check, and exposes it through createAttempts(). That is three extra members that say nothing new. I'll move the readiness condition into the input's method, using locked() directly with the same condition. behave() goes away; callers use change() and reach s.behaviour, and setReadyForMoreMediaData switches to change() too. createAttempts goes away along with its counter.

The counter is the subtle part. It counts failed creates as well, while writerCount() probably counts only writers actually made. So I need to confirm that the rotation test that expects 2 never sets createError. If it doesn't, writerCount() pins down the same fact: nothing opened after the final close. The ChunkWriterFailureTest cases that used behave() need rewriting to use change(). Then I'll grep for any other callers of isReady, behave or createAttempts before deleting them.